User-facing messages that several parts of the program share, such as the connection-check outcome, file errors and key or certificate failures, are typed out as literals at each place and again in the tests. A wording change then needs edits everywhere. Each message should be spelled in one place.

Today TestConnection picks between the literal "Подключено." and "Не подключено." and passes it to the frontend's message box. The connection-check test compares the two boxes it collects against the same two Russian literals typed again. The same duplication occurs for open errors, missing private keys, store failures and the "Ошибка: " prefix in the event log. A change to one copy silently breaks the test or leaves another call site out of step. I'm giving each shared message a single definition behind a small function and pointing both the production code and the tests at it. That way a test asserts "the message the program uses for this case", not a restated spelling.

In this test file that means including the header and comparing boxes 0 and 1 against the connected and not-connected functions. The count check of 2 stays as it is. The test still pins the order: the reachable check comes first and the unreachable one second.